When a ruleset's "after" value is more than a day, the import refusal says only that Callwise counts at most a day into a call. It does not quote the value that caused it. Every other refusal quotes the offending word so users can find it. This message should quote the value as well.

Most refusals in the ruleset reader already start with the quoted word: "12345" is more than Callwise keeps, "25:00" is no time of day. The "after" limit is the exception. For "default=(0.1, 60, 86401)" it reports only "Callwise counts at most a day (86400 s) into a call", so in a long file the user has to work out which number was wrong. I am also moving the word-reading messages to a single translatable string with %1 for the quoted word. Gluing quoted(word) onto a translated tail forces the word to come first, and translators need to be able to put it wherever their grammar wants it. The day-limit message gets the same form.

The new text is "\"86401\" is past a day (86400 s), the most Callwise counts into a call". The refusal test has to expect this wording and still report line 1. A value of 86400 itself stays accepted, and I should check the comparison to confirm that. The existing translations of the old strings will probably need updating, since their source texts change.